Several marker programs may append to the same CSV file at once, unlike the recorder, which writes alone under the folder's lock. Today nothing keeps them apart. One marker can measure the file's size, repair a cut-off last line or write the header while another is mid-append, so lines get duplicated or damaged. Concurrent writers should take turns safely, and a writer that holds the file for a long time must not hang the others indefinitely.

Right now CsvFile::open opens the file, checks it with fstat (a regular file with one name), takes size_ from that stat, cuts the file back to a whole line, then either reads the first line or writes the header. That is fine when one recorder owns the folder. With several markers, every one of those steps races: the size can be stale, cutBackToWholeLine could chop a line another process is still writing, and two markers could both see an empty file and both write the header. The fix is to let the caller declare who writes: keep the current behaviour as the default, OneWriter, and add TakingTurns. In the TakingTurns case I take an exclusive flock on the open descriptor before reading the size, and I call fstat again once I hold the lock.

A blocking flock would be simpler. But anyone who can read the file can lock it, so a stray holder could hang a marker forever. Instead I retry LOCK_NB for about 2 seconds in 1 ms pauses. EWOULDBLOCK and EINTR mean try again; any other errno fails through fail(). When time runs out, giveUp reports that another program holds the file. The lock covers open to close, as the header comment says, so append and close still need a look to confirm they keep or release it properly. Tests should check that two TakingTurns writers on a new file produce exactly one header, that no line is torn, and that an outside holder makes open fail after the timeout instead of blocking.